The restore press tests only check what the terminal says once the restore has ended and the app is back at the login screen. They never check what the player sees while the restore is actually reading and writing Alice's profile files. If the terminal were updated only after the file work finished, or showed stale text during it, every case would still pass. I want each press case to also state what the terminal shows while the profile files are in use, so that what the player reads during those slow steps is held to the same standard as the final message.

Today each PressTest case opens a profile folder in the state the case describes. If the case names a fault, it installs a FaultPlan for it; it then clicks the buttons in order and uninstalls the plan. It then checks only the final outcome: the terminal text on return to login, the tick count, and which button was pressable at the wait. Nothing samples the terminal while Restore is touching files, so the intermediate state goes unchecked. To see it, I need a hook that runs on file calls under ProfileFolder() and reads the terminal at that moment. A shared test-support helper, which I'll call CallWatch, fits this: I give it the folder and a function that returns the current text. It records, for the first call made under each distinct text, the name of the file involved. The login tests want the same thing for their status line, so it shouldn't live in this file.

Both the watch and the fault injection have to intercept the same calls. So rather than installing a FaultPlan next to it, I'll arm the failure through the watch with FailCall, using the same errno choice as now: EIO for "Read", ENOSPC otherwise. I still need to confirm that FaultPlan::Uninstall tears the watch down, or I'll add that. The text function strips the Dialogue("alice") prefix so the expected strings stay short. It also has to cope with the window being gone, because Restore can close it before a late file call. In that case it returns "<closed>" instead of dereferencing nothing.

Since only the first call under each text is recorded, the expectations don't depend on how many reads or writes a step makes, only on what the player saw when work began. Most cases should see just "alice.usr: " followed by kOpening, so that becomes the default for the new field. YesWithoutProfileThenNo differs: the second YES appends kOpening again while alice.usr is still in use, so it expects two entries. Because the cases use positional initialisation, that case has to write out the empty fault explicitly. I also need to check that the fault cases really match the default, rather than assume it.

The test asserts that Seen() equals the case's expected list, before the existing return-to-login checks. The test's name changes to say that it now covers what the terminal shows while the restore runs, not only how it ended.